The address text utilities are meant to be plain text helpers, yet they also offer host-name lookup and a "subnet label" built on it. That drags in the socket library and the system resolver. Their unit tests must be skipped unless a private network is present, and the fuzzer has to tiptoe around text that might reach a name server. Nothing needs name resolution from this module any more. It should go back to pure parsing: hex values and dotted-quad checks that need no network. Tests and fuzzing should then run the same on any machine.

Today `HostToAddr` starts the socket library through `SocketLibraryRuns` and reads the text with `inet_addr`. When that gives all ones and `IsHostNameText` accepts the text, it falls back to `ResolveHostName`, which calls `getaddrinfo` for an IPv4 address. `SubnetLabel` formats the first three bytes of that result with ".xxx". Because of this chain, the module includes the socket headers and `SocketLibrary.h`. Several tests call `REQUIRE_PRIVATE_NETWORK()`, and the fuzzer checks `ReadsWithoutResolver` or a text of only digits and dots before it dares to call `HostToAddr`, and `ReadsWithoutResolver` before `SubnetLabel`.

The real need is simple. The only caller I still expect is the simulator wire test, which buckets reply senders by subnet. Those senders are addresses the simulator reports, so there is nothing to resolve. I need to search the project to confirm no other code calls `HostToAddr`, `IsHostNameText` or `SubnetLabel` before I drop them. I also need to confirm nothing else relies on this module to start the socket library.

I could keep `HostToAddr` and just cut out the resolver path. But then it is only a thin wrapper over `inet_addr`, and it keeps the awkward case where "255.255.255.255" and a failed parse both give all ones. A subnet label for a dotted-quad sender needs no number at all. Taking the text up to the last '.' and adding ".xxx" does the job directly. One difference: `SubnetLabel` normalised groups like "00" to "0", and the substring does not. That is fine as long as the simulator's sender strings are canonical, which they probably are. The test's expected map will show it if not.

Beyond this test file, I need to remove the declarations from `UserFunc.h` and the three definitions plus `ResolveHostName` from the source. I'll drop the socket and `<cstring>` includes there and add `<cstdint>` for the fixed-width types. The fuzzer can no longer use `ReadsWithoutResolver`, `IsHostNameText` or `HostToAddr`, so its header comment and checks shrink. I'll keep `in_addr parsed` for the `inet_aton` check. In this test file the `PrivateNet.h` include becomes dead once the gated tests are gone. The build may no longer need to link the socket library into the utilities, but other files still need a look before I change that.

What the tests should still pin down: the `HexToInt` cases and the `BadDottedQuad` tests remain as they are. The fuzzer should still show that the strict check accepts no more than the loose one. It should also show that any text the loose check accepts is one `inet_aton` reads. The simulator test should still count 300 distinct senders and get the same subnet map with the substring labels. None of these tests should need a network guard any longer.